When a two-wire adapter echoes every request, the frame-end wait misjudges replies. For write single coil/register the echo alone looks like the whole reply and ends the wait early, and a broadcast's echo counts as unframed bytes. Users need to declare the echo, so the wait waits past it.

Today replyProgress sends requests under two bytes down the early path. For a broadcast it calls only empty input Complete and anything else Unframed. Otherwise it guesses at an echo: a prefix of the request is Awaiting and an exact echo in front is stripped. That guess cannot tell an echo from a real 05 or 06 reply, since both equal the request. So I add an echoFirst argument, defaulting to false so existing callers keep their behaviour. When it is set and the input is shorter than the request, the input is Awaiting if it is a prefix of the request and Unframed if not. Input that does not start with the request is Unframed. Otherwise the rest is judged by recursing without the flag. For a broadcast, an empty rest is then Complete.

The check for requests under two bytes still runs first. Exchange needs a setting that passes the flag through. Its broadcast deadline must treat a lone echo as Complete, and the reply's first-byte time should come after the echo. Tests should cover FC 06 ending only on the second copy, a garbled echo, and a broadcast echo.